In the watch list, a long variable name is shortened so that the value keeps at least a short number's room. For scalars shown as "0x...  (typed)", that room rightly follows the typed part, which is what stays when space runs out. But any value holding "  (" anywhere, such as a structure's member list, is sized the same way even though it never collapses to that part. The name then takes too much room. Reserve name space only from what will actually be displayed.

Right now `draw_watch_list` looks for "  (" in the value twice. The first search, used to size the name through `text_fit_end`, is a bare `strstr` with no other check, so `value_min` becomes the smaller of the text after "  (" and the width of "0x00000000". The second search, further down, falls back to the typed part only when the value also starts with '0' and ends with ')'. A structure value whose members happen to contain "  (" passes the first search but never the second. The name gets sized as if the value could shrink to a fragment that is never drawn, and it can leave the real value less room than the floor promises. For such a value, that floor should be the lesser of the full value and a short hex number.

I will do the scalar test once, near the top, and keep a single `typed` pointer that both the name fitting and the later fallback read. I prefer this to copying the condition into the first search, so the two places cannot drift apart again. With the check built in, the fallback only needs `measure_text(value) > room && typed`. `right` is needed earlier now, so I define it once ahead of the name. A test should check both cases. A scalar like "0x4005BF0A... (2.718...)" under a long name should still end up showing only "2.718...". A structure value holding "  (" should keep the name short enough that at least the hex-width minimum stays free.